The stitch command can only take its output transfer syntax from tessor.ini. Users want to pick it per run with `--syntax` (raw, jpeg-lossless, jpeg-ls, rle or deflated). A missing or unknown ini setting should fall back to a known default: raw, meaning Explicit VR Little Endian.

Today ReadOutputProfile reads SYNTAX from the profile and assigns g_strTransferSyntax only when TransferSyntaxForName recognises the value. Otherwise the global keeps whatever it held before. Stitch needs a predictable baseline, so the function first resets g_strTransferSyntax to the first table entry and g_strSeriesSuffix to "stitched". Then the profile is applied, and RunStitch overrides the syntax when the new option is given. So the precedence is: command line, then ini, then the built-in default. I still need to check how the rest of the function sets the suffix, so that the new default does not hide an ini value.

The first table name changes from "explicit" to "raw", which reads better as a user-facing choice. TransferSyntaxNames is updated to match, and it feeds both the help text and the validation error. An ini holding SYNTAX=explicit no longer matches. It falls back to the default, and that default is the same UID, 1.2.840.10008.1.2.1, so the output does not change. Tests should check these cases:
- an unknown `--syntax` name is rejected with the list of names;
- `--syntax` overrides the ini;
- no ini and no option yields Explicit VR Little Endian;
- the old "explicit" name still produces that same UID.